When a saved results file has a checksum that agrees but a damaged or crafted volume count, loading it can reserve memory for far more volume records than the file could possibly hold. Such files should be reported as damaged without any oversized allocation.

In decode_results the reader takes the program version text and then the volume count through r.count(1). It then builds a vector of SavedVolume of that size before reading any record. Reader::count probably checks the count against the bytes left, scaled by the minimum size it is given. Passing 1 means the check only holds each volume to a single byte. A large count in a small payload therefore still passes and allocates that many records. Folders, stretches and text already have minimum-size constants for this purpose. Volumes should get one too. I plan to use 55 + 47 + 9 for the smallest encoded volume record, and I need to confirm those figures against read_volume so the bound is never larger than a real record. If it were, a valid file would be rejected.

The test should flip every payload byte in turn with a few masks, recompute the checksum so the file is not caught early, and decode the result. Each load must end in either none or damaged, with no fault under a sanitizer. Some loads should still succeed, because a changed name or date leaves the file whole.